Loading a return is slower than it should be. Most values in a file are empty quoted strings, yet each one is read as a full string. Loading must get faster, but reading into a reused return must still clear every cell the file leaves empty, including stale text and defaults.

Today readCells works out row and column steps through the table's cell accessor and falls back to the accessor when the steps don't hold. Every cell, empty or not, goes through lexer.readString. I want the lexer to recognise the common case cheaply. That case is exactly `""` followed by CR LF at the current position. When it matches, the lexer advances four bytes and counts the value. Anything else, including a lexer that has already failed, takes nothing and raises no error, so the caller falls back to readString. An empty string without CR LF, or one at the end of the input, takes the normal path.

In readCells I'll drop the step arithmetic and reach cells through the table's CellStore by absolute row and column. On an empty value, a row that holds no text is left alone, and any other cell is cleared. That skip is only correct if rowMayHoldText never reports false for a row carrying stale text or defaults; I need to check that. The test should read a sparse file over a full return with a stale column, then compare the schedules, locations and grdComputationOfPPT with the sparse source. Writing the result again must give the same bytes.